The tests that open the settings view keep clicking the gear until the title changes, and then sleep. A lost click is hidden, and the tests stay slow and depend on timing. Opening settings should click once, only after the calendar has drawn its gear button. It should wait for the title in any language, and fail plainly when the click is lost.

Today OpenSettings loops for up to 20s. Each pass clicks at client.cx - 42, client.cy - 12 and then waits 1s for the title to read L"Settings" plus the suffix. After that it sleeps 300ms and pumps messages. The retries exist because the calendar draws no buttons while a first load has filed no page, or while it shows an update's progress, and a click on the empty spot does nothing. Retrying hides a genuinely lost click. The fixed title also shuts out tests that run in another language.

I'll wait first for the gear to be drawn. A small helper, declared here so other tests can use it, takes pictures of the client area until the square of side 2 * half + 1 around a point holds more than one colour. Then OpenSettings clicks once and waits through TitleBecomes with a viewText that defaults to L"Settings". If the gear never shows, it adds a failure that says so. The same helper can then replace the retried first arrow click, and the sleep after a failed load, elsewhere. Other tests should then show that a single click opens the view without extra waits.